Drawing a zoomed-out waveform is slower than it should be. Every pixel column goes through its own fill, and the min/max lookup behind each column does integer divisions in its inner loop. I want waveform drawing to cost less per column without any visible difference. Batching neighbouring columns must colour exactly the pixels the columns cover, and never colour any pixel twice, because a translucent pen would show a darker seam. This must hold for smooth bands, spikes, flat runs, columns with gaps between them and isolated columns. The min/max query must keep returning the same values.

The painter-backed device probably fills each column as its own one-pixel-wide rectangle when drawColumn is called. For a dense waveform that means one paint call per x. Neighbouring columns mostly overlap vertically, so I can fill the shared part of a run of adjacent columns as one rectangle and draw only each column's leftover top and bottom slivers separately. The danger is in the bookkeeping. An off-by-one at a band edge would drop a pixel or paint it twice. Since top and bottom are inclusive, a column with top equal to bottom is one pixel tall. Any gap in x must break the run rather than bridge it. An opaque colour hides double painting, so correctness has to be judged with a translucent pen too.

The test I want compares the batched device against a plain QPainter fillRect per column, onto identical black images, and checks for exact equality. I'll use both an opaque colour and one with alpha 120. The shapes are a smooth sine band, spikes that jump every few columns, gapped x steps, a flat run with a missing stretch in the middle, and lone columns. The lone columns include a two-pixel column, a one-pixel column with top equal to bottom, and one far to the right that may fall outside the image. Whatever clipping the painter does there must be the same both ways.

In MinMaxPyramid the per-column query walks lo and hi to block boundaries with % and then drops a level with /. LevelFactor is 8, so a mask and a shift give the same result for the non-negative indices here and avoid divisions in this hot loop. I'll derive LevelFactor from a new LevelShift so the two can't drift apart. The existing every-column-at-every-zoom test against a brute-force scan should keep pinning that the results are unchanged.